The descriptor walker, unit graph and parse pool tag are named as if they belong to UAC1, yet the UAC2 audio-control parser already depends on them. That Uac1 prefix misleads readers and makes it look like UAC2 is borrowing private UAC1 code. I want these shared pieces named for what they are, common USB Audio Class infrastructure, with every caller renamed to match. Parsing behaviour must stay exactly as it is.

Today the UAC1 audio-control parser includes the Uac1Descriptors and Uac1UnitGraph headers. It allocates a Uac1UnitGraph tagged UAC1_PARSE_TAG and walks the control descriptors with a Uac1DescriptorWalk over UAC1_SET_AUDIO_CONTROL. The UAC2 parser does the same, with UAC2_SET_AUDIO_CONTROL and its own UAC2_FUNCTION_TAG allocation, and also calls GetUac1UnitSources in CheckNoClockSources. So the graph and walker are already class-agnostic, because the descriptor set to walk is passed in. Only the names tie them to UAC1. I am renaming the headers to UacDescriptors.h and UacUnitGraph.h, the types to UacUnitGraph and UacDescriptorWalk, the helpers to GetUacUnitSources and CheckUacDescriptor, and the tag to UAC_PARSE_TAG. I am not moving the code into a new shared module, since the code itself already shows it is generic.

The set identifiers such as UAC1_SET_AUDIO_CONTROL and UAC1_INTERFACE_LENGTH stay as they are, because they really are UAC1 values; the UAC2 parser already reuses UAC1_INTERFACE_LENGTH. Every user has to follow the rename, including the streaming parser, the format-table sample-rate expansion that allocates with the tag, and the unit-graph, entity-walk and V3 rewrite tests. The GraphDeleter structs in both parsers also need their pointer type updated. The tests need no new assertions. They should still build and pass under their renamed test names.